Writing a component rectangle into an image seeks the component's backing store before every row. According to the store's behaviour, a seek empties its buffer. So writing a full-width rectangle, whose rows lie end to end in the store, throws away buffering on every row and costs far more than one sequential write. Writing whole components, for example after decoding a tile as wide as the image, should cost about as much as a single contiguous write. Narrower rectangles must keep working exactly as they do now, and the bytes written must not change.

Today image_writecmpt checks the rectangle with rect_inside and builds one row buffer of w times cps bytes. For each row it packs the samples big-endian into the low cps bytes (with a fast path for one byte), then seeks to sample_offset(c, x, y + j) and writes the row. After the loop it flushes once. The seek happens every time, even when the target offset is exactly where the previous write stopped. Because a seek empties the store's buffer, each row becomes its own small I/O. That is the cost I want to remove.

The simplest fix is to track where the stream will be after each write, initialised to -1 so the first row always seeks. Then I seek only when the row's computed offset differs from that position. A full-width rectangle therefore makes one seek and then writes sequentially, while a narrower rectangle seeks on every row as before. I prefer this to special-casing "w equals the component width", because it compares offsets directly and doesn't rely on assumptions about the layout inside sample_offset. It also covers any other case where consecutive rows happen to be adjacent. Any failed seek or short write still returns -1 as it does now. I'm also pulling the packing loop out into a small pack_samples helper so the row loop reads clearly. It stays a pure copy, so the output bytes don't change.

One subtlety is that skipping the seek is correct only if the stream position after a successful write is at + row.size(). That holds for a plain sequential store. Tests should check that full-width and partial rectangles, at cps 1 and at larger cps, read back identical samples. They should also check that a rectangle starting at a nonzero y still lands correctly.